The command line can write a formula file and open one again, but no end-to-end test holds that path to what it promises. We want a check of the whole round trip. A run given a byte budget must write a file no larger than the budget. The numbers the run reports about the file must match the file on disk and the saved output. Opening the file must give the same grid. Files that are not formula files, damaged files and budgets too small to fit must be refused with clear messages, and in the last case no file may be left behind.

The end-to-end suite already checks runs such as the coarse-to-fine one, and it has helpers for saved training grids, saved output floats, the JSON report and CLI invocation. Nothing yet exercises saving a formula file and then opening it with --open-formula as a separate process. That path crosses the codec, the JSON report's formulaFile object and the open command. A mismatch between what the run reports and what lands on disk would only show up in separate tests of each piece.

I want one test that builds a small picture with a vertical edge and a gradient, then runs with --budget 80, --tiles auto, --stages 2 and --linear-scaling. The file must be at most 80 bytes, and the JSON formulaFile.bytes must equal its size on disk. formulaFile.psnr must agree, within 1e-9, with a PSNR I compute from the saved output against the training grid. To do that I need a small PsnrOf helper. It takes the mean squared error and uses a peak of 4 in the numerator, which I take to be the range squared for values in -1..1. I also need a FileContent helper that reads a file as bytes and fails the test if the open fails.

Opening the file again with --threads 3 should print a line starting "formula file: 16 x 16 grid, " and write an output file byte-identical to the first. Using a different thread count there matters, because the decoded grid has to be independent of it. I also cover the case without the codec, a plain --pattern cup run. There the file holds the best program as it is, so its size should equal populations[0].formulaBytes from the JSON, and reopening it must reproduce the output exactly.

For refusals I flip one bit in the middle of the budgeted file. The error must read "--open-formula: cannot read the formula file '<path>': its check sum does not match: it is damaged", with exit code 1. Passing the PNG should say "it is not a formula file". A budget of 5 bytes must fail with "--budget: no formula file of the grid fits in 5 bytes", and s.qf must not exist afterwards, so a failed run leaves no partial file. That last point is probably the one most likely to regress.

Other pieces shift alongside this. CodecSettings::kDefaultMinBlock goes from 4 to 2, probably so small grids like the 16 x 16 here can split more finely and fit the budget. WhyNotWritable gains two refusals: a smallest block larger than the grid, and exact constant coding that carries nonzero exp-Golomb orders. The C export also gets a test that a random formula file, decoded, matches the compiled function of the cell bit for bit. Those keep the writer honest about what it accepts. This test stays at the CLI level.

Edge cases to keep in mind: the flipped bit must land inside the checksummed region for the message to be the checksum one. I take the middle of an 80-byte-or-smaller file to be such a spot, though that still needs a look against the file layout. The PSNR comparison relies on the reported value being computed in doubles from the same float output that is saved, hence the tight tolerance. The structured-binding loop over name and reason keeps the two refusal cases compact while still checking the full error text, including the trailing newline.